Every load of a kept channel-list page currently asks the SQLite file whether anything changed. Reading the others' change counter locks the file for a moment, so a cached page is still not free: each hit touches the file and can contend with an import. Pages should keep going stale at once after this server's own writes. After another program's import they may lag a little, but only for a short bounded time. Tests should be able to choose how often the file is checked for outside changes.

Today the cache holds a single mark that it takes from Catalogue::changeMark. That mark comes from one query reading both total_changes() and data_version through pragma_data_version. The cache drops all kept pages when the mark moves, so every answer runs that query. Reading data_version touches the file, which is exactly the cost a cache hit should avoid.

The catalogue side now provides two marks. ownChangeMark counts this connection's writes and needs no file access. othersChangeMark moves only with other connections' commits and briefly locks the file. I am splitting the cache's single mark into m_own and m_others. The own mark gets checked on every answer. The others' mark gets checked only when m_othersLooked shows that othersEveryMs has passed. The constructor gains that interval, with a default of kOthersEveryMs (200). I considered dropping the cache on a timer regardless of changes, but that would remake unchanged pages; the interval only spaces out the look.

One edge case matters. When our own write moves the own mark, the pages get dropped and remade from the current file, so any outside change committed in the meantime shows too. The others' mark should probably be refreshed then as well, or it will cause a second, needless drop.

The existing fixture builds its cache with interval 0, so it looks at the file on every load and the old tests still hold. The new test builds a second cache with an hour-long interval. It checks that a second program's added station stays hidden after a reload, and that our own write then makes both stations appear.